The test suites still call small string helpers directly: ParametresClause, ClauseProjection and DecoupeLignes. These helpers are being taken out of the code's outward interface. The suites should test only the behaviour that stays visible, so the helpers can change or move without breaking the tests.

Right now TestPrj has a parametresClause slot with two rows. "feuillet" checks that the Earth CoordSys clause gives back its numeric list. "de départ" does the same for the NonEarth clause. TestCatalogue has clauseProjection, which checks the reverse direction, with three rows: non-terrestrial, terrestrial with blanks kept, and type 10. It also has decoupeLignes, which covers CRLF, LF, lone CR, CR CR, a trailing newline and empty input. Once these helpers stop being visible, all three tests can no longer build. I could keep exporting the helpers just for the tests, but that would pin them in place, so I drop the tests. Each slot goes together with its _data function.

The declarations in both private slots sections must go too. Otherwise moc expects slots that have no definitions and linking fails. The remaining tests (ecritPrj, remplaceUnFichierExistant, catalogueLivre, petitCatalogue, chercheParametres) probably reach this behaviour indirectly. I still need to check whether the line-ending edge cases, such as CR CR and a blank middle line, are covered anywhere else. I also need to check whether any includes are now unused.